The parallel bzip2 decoder oversubscribes the machine. It starts one worker per core, up to 16, and the caller's thread, which mostly waits, also decodes now and then, so there are more busy threads than cores. Decoding should use one busy thread per core, counting the caller's thread, so no cores are wasted and the decoder does not compete with itself.

makeBzip2Decoder takes hardware_concurrency capped at 16 and passes all of it to makeParallelDecoder as the worker count, whenever that is above 1 and the member is at least kParallelMinSize. Meanwhile waitFor on the caller's thread only decodes a piece itself if that exact piece is still Queued. Otherwise it blocks on done_. So the caller is idle most of the time, and when it does decode, it is one thread beyond the cores.

I want the caller to count as a full decoder. waitFor will loop until its piece is Done. While it waits, it takes the first queued piece, whichever one it is, decodes it, and notifies done_. It sleeps only when nothing is queued. With that change, makeBzip2Decoder can pass cores - 1 workers. The condition stays cores > 1, so the parallel decoder always gets at least one worker.

I still need to check how firstQueued orders pieces and whether a worker count of 1 behaves. A test should check that the output is identical with two cores and with many, and that waitFor returns once its piece is done, even if a worker finished it.